The scripted test HTTP server can only send whole answers at once, in pieces, or dropped part-way. Tests of broken answers also need a server that trickles its body slowly, and one that sends hand-written bytes such as an unrequested gzip encoding. This is so that deadline and decoding failures can be pinned down.

Today the Answer struct of ScriptedHttpServer carries a status, a list of chunks, a held flag and a dropAfter flag. The server builds a proper HTTP response from those and writes the chunks back to back. That covers error pages, split bodies and resets. It cannot model a server that keeps a connection alive by dribbling bytes past a deadline. It also cannot send a response whose headers the server itself would never produce, such as Content-Encoding: gzip when nobody asked for it. The new credits tests need both.

I am adding two trailing fields with defaults so existing aggregate initialisers keep compiling. One is a std::chrono::milliseconds pause between chunks, defaulting to zero. The other is a std::optional<QByteArray> raw that is written verbatim instead of a built answer, after which the connection drops. They go last because tests spell out the leading fields positionally. The implementation still needs a timer between writes, and it has to skip the pause after the final chunk. A test should check that trickling 100 one-byte chunks at 50ms fails a 300ms deadline.